The receive pane draws control bytes such as ESC and NUL as whatever glyph the font happens to have for their Unicode control pictures. Depending on the font, that glyph can be missing, unreadable or wrongly sized. Control bytes should instead show as distinct labels of their own, each in its own colour and readable whatever the font. The text measure should give each one exactly the width its label takes, so that the characters after it line up and selection stays correct.

Today paintEvent does everything inline in one forStretches callback. For each stretch it works out edges, the selection span and the sent colouring, then draws the text with the pane's font. The view's measure lambda asks QFontMetricsF for every character's advance. So a control picture like U+241B gets the font's own width and glyph, if the font has one. I want a label painter that is built from the font and rebuilt in measure() whenever the font changes. It gives each control byte a width and a colour, and the measure lambda looks those widths up from a precomputed table for bytes below 0x20 and 0x7F. That keeps measuring and painting in agreement, which a separate guess at widths would not.

The inline painting is already long, and it now has to handle ANSI style runs from Stretch::styles, selection backgrounds, text runs and labels. So I'll pull it out into a paintStretch member, with a Paint struct that carries the painter, the colours, left and right, and the selection ends. Bold styles need a bold font. If bold glyphs are wider than plain ones, drawing in true bold would break the measure. I'll check a sample string's advance once in measure() and, when the widths differ, draw the plain font twice, a pixel apart. A linesInSight accessor helps tests. The tests should pin down several things. The ESC and NUL labels differ and use their own colours. The label is not the font's glyph. The next character starts at the measured x, which is the label width.